When the tool runs a single command from its arguments, the exit status says only 0 or 1. A script cannot tell an unknown command or a mistyped subcommand (a usage error) from a real failure or a missing item. Dispatch should report each line's outcome, so script mode can exit with a distinct status per outcome.

Today Handler::Command returns nothing. It resets context_.commandFailed, runs the matching command or prints "command not found", and sets the flag. main then turns that single flag into exit 1 or 0. A usage mistake, a not-found result and a command that printed an error all collapse into the same status. I want Command to return an Outcome, and commands' Run should return one too, with exitStatus() giving the script's code. Usage maps to 2, Failed and NotFound to 1, Done to 0. I keep the commandFailed flag as a backstop. If an action says ok but renderError has printed an error line, the result becomes Failed, so commands not yet updated cannot report success falsely. An empty line stays Done.

Helpers will print usage lines for a line that no route takes. Those belong on stderr, so Handler needs an err() accessor over context_.err, and main must point that at the editor's stderr writer. Interactive callers that ignore the result discard it explicitly with a (void) cast. Tests should check each line's outcome and status: "nosuch" gives Usage and 2, "rec fail" gives Failed and 1 despite Done, and "rec missing" gives NotFound and 1. They should also check that the usage text goes to err, not out.